When a glTF primitive's POSITION attribute names an accessor index that does not exist (negative or past the end of the accessor list), rebuilding the mesh can read outside the accessor list while writing the "Rebuilt from the glTF content: … glTF vertices became … positions" debug line. The rest of the rebuild already skips such primitives. The summary count should do the same: count only positions it can actually read, and never index past the accessors.

In `rebuildMesh` there are two walks over the same instances and primitives. The first one sizes the budget. It finds POSITION through `attribute(prim, "POSITION")` and skips the primitive with `continue` when the index is below zero or not less than `data.model.accessors.size()`. The second walk comes at the end, only to total `glTFVertices` for the debug line. It finds POSITION through `p.attributes.find` and indexes `data.model.accessors` with that value without any range check. So a file that the earlier code tolerates can still make this reporting step read out of range. The count is only diagnostic, so a failure there is particularly unwelcome.

Rather than copy the bounds check into the second loop, I'll drop that loop. I'll add `accessor.count` to `glTFVertices` inside the first loop, just after it has validated the accessor and taken a reference to it. That puts the count behind the same guard and removes a duplicate traversal. The sum happens before any bufferView check, so for well-formed files it still reports what the file claims, as before. It is not capped by what the buffers hold. A test should cover a primitive whose POSITION index is out of range and check that the rebuild completes and that the debug line counts only valid accessors. A normal file should produce the same count as today. In the same pass I'm moving the shared identity matrix and the matrix product's declaration into the common header. Each file then stops keeping its own copy.